Several test suites each carry their own copy of the "first word of the first line wholly in view" probe. The copies have drifted: some guard against nothing being shown, while this GUI contents-panel test does not. I want one shared probe so every suite measures the top of the view the same way.

Here TopWord reads view.Data(), goes straight to data.shown->page, and returns the first word of the first line whose top is at or below scrollY - 0.5 and whose wordCount is above zero. Otherwise it returns "(no line in view)". It never checks data.shown, so a test that asks before a layout exists dereferences null instead of failing cleanly. The reading-places and contents-navigation suites return "(nothing shown)" in that case, while the zoom suite, like this one, has no check. I put the loop in a support header, view_probes.hpp, as testing::TopWordInView taking DocumentViewData. The test suites already share support/book_fixture.hpp, so the probe belongs beside it rather than in a base class.

The shared version has to keep the guard for a missing shown layout, the half-unit tolerance and the skip of empty lines, so existing expectations still hold. Each suite then becomes a one-line forward to it. A small test should pin down three cases: nothing shown, a scroll partway into a line, and empty lines being skipped.